The IPv4 and IPv6 configuration headers each hand-write the same private declarations for their protocol tables. These are a ProtocolRow enum built from their X-macro table plus Count, and the ProtocolSlots() accessor with its AttachedSlots forward declaration. The two copies can drift apart. Declare this once in the shared Layer3Configuration header so both configurations stay identical.

Today IPv4Configuration and IPv6Configuration each forward-declare Detail::AttachedSlots and include <cstddef> for std::size_t. Each also defines a local row macro (LS_IPV4_PROTOCOL_ROW or LS_IPV6_PROTOCOL_ROW) to expand its protocol table into `enum class ProtocolRow : std::size_t { ..., Count }` and then #undefs it. Each also declares ProtocolSlots(), which throws std::logic_error on a finalized configuration. The only difference is the table name, so a single macro in the Layer3Configuration header, which both already build on, removes the duplication. I'm using a macro rather than a base-class template because the enum must be nested in each derived class and be private to it. The enumerators come from each class's own table.

The shared header now needs <cstddef> and the Detail::AttachedSlots forward declaration, and the two derived headers drop theirs. Their comments should point at the new macro. The row macro stays defined, not #undef'd, because it is expanded wherever the rows macro is used. A build check should pin that ProtocolRow still has the same enumerators in the same order, with Count last, so that Finalize still releases first row first.